On Windows the log escapes every byte from 0x80 up that isn't valid UTF-8. Text in the ANSI code page, such as "café naïve.txt" in 1252, therefore shows up as \xE9 and \xEF. On Windows such text should be written as it is. Control characters should still be escaped, and POSIX should keep escaping bytes that are not UTF-8.

Today EscapeControlChars escapes control bytes and also any byte sequence that is not well-formed UTF-8. The shared test expects a lone Latin-1 byte, a truncated sequence like \xC3, and a surrogate encoding to come out as \xNN. On Windows, file names and messages probably arrive in the ANSI code page, not UTF-8, so a 1252 é is a real character that gets garbled in the log. I'll make the UTF-8 check POSIX-only and leave Windows to pass high bytes through. Control bytes, including 0x7F, stay escaped on both.

The shared test keeps only the cases valid on both platforms. "caf\xc3\xa9" passes either as UTF-8 or as two ANSI characters. The broken-UTF-8 cases move to a POSIX test, which also gains an overlong "/". The Windows test asserts GetACP() is 1252, as under Wine's English locale. It checks that 0x80 and 0xFF pass through while ESC and newline are still escaped.